When `serve` is pointed at a SQLite database that does not exist, it silently creates an empty file, and its folder too, then migrates it. A mistyped `--db` path therefore gives a running server on an empty database instead of an error. The database tools should still create a missing database. `serve` should never do so, and it should report a missing SQLite file as its own distinct failure.

Today `SqliteConnection` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Before any command runs, main calls `prepareSqliteFolder`, which creates the parent folder for any "sqlite:" location. So the pool behind `serve` creates whatever path it is given. I want the caller to choose. An `OpenMode` passed through `openConnection` into the constructor does that: `Create` for `openMigrated` in the tools, `ExistingOnly` for `ConnectionPool::acquire`. Folder creation then moves into the constructor under `Create`, so main no longer makes folders for `serve`. A PostgreSQL location ignores the mode.

With `ExistingOnly`, a missing file makes `sqlite3_open_v2` fail with `SQLITE_CANTOPEN`. That code also covers permissions and bad folders, so I check `std::filesystem::exists` as well before raising `DatabaseMissing`. It derives from `DatabaseError`, so existing catch sites still work. I read the error code before `sqlite3_close`, because closing frees the handle. If `exists` itself errors, the error_code overload returns false, so the path counts as missing. A folder that cannot be created is ignored, and it shows up as the open failing. Tests should pin three things: `ExistingOnly` on an absent path raises `DatabaseMissing` and leaves no file behind; `Create` makes nested folders; `serve` on a missing file creates nothing. Any other callers of `openConnection` need updating for the new argument.